On Linux the menu bar opens with a "Tessro" menu in the macOS style, holding setup, maintenance and "Tessro beenden", and "Neuer Auftrag" sits apart under "Datei". Linux users expect "Datei" to hold the application's own commands and end with "Beenden", and an About entry under "Hilfe".

Today buildMenus creates an "appMenu" titled "Tessro" that holds the setup wizard, the four maintenance entries and "Tessro beenden". A separate "Datei" menu then holds only "Neuer Auftrag …". That is the macOS application menu copied onto a desktop that has no such convention. I'm folding everything into "Datei": "Neuer Auftrag …" with Ctrl+N comes first, then a separator, the wizard, the maintenance items, and at the end "Beenden", which keeps its Quit shortcut and QuitRole. A trailing "Hilfe" menu gets an "Über Tessro" item. I prefer this to keeping two menus and only renaming one, because then Datei would still split the app's own commands in two.

This test walks the first menu's actions and skips separators, so its expected list becomes the new order, starting with "Neuer Auftrag …" and ending with "Beenden". Some entries may be disabled and show " (aus)", so I need to check that the expected strings still match the current state. The window test elsewhere should pin the top-level order Datei, Ansicht, Einstellungen, Hilfe.